The eclipse-stepping tests still pass dates around as six separate year/month/day/hour/minute/second values and read them back from loose fields on the eclipse record. The stepping interface and the record now carry one civil date-time value, so these tests no longer match it. They need to follow the new shape so they compile and keep checking the same behaviour.

The test file has two helpers. RecordText builds its text with DateText over r.year, r.month and the other loose fields. StepFrom unpacks the ParseDate tuple with std::apply into StepEclipse's six integer parameters. The whole-range walk stops on r.year staying between -4713 and 9999. Now StepEclipse takes a single Civil_Date_Time, and Eclipse_Record keeps its time in a dateTime member, so all three places have to change. The shared date-text header gains a DateText overload that takes a Civil_Date_Time, plus CivilOf, which turns a parsed string into that struct.

CivilOf does no checking, so a month of 13 stays 13. That matters because StepFrom is also used on out-of-range starts, and it has to pass the fields to StepEclipse exactly as the old tuple did. Normalising them first would hide the refusals the tests expect. The walk's bounds and its 40000 cap stay as they are. The final EXPECT_FALSE after leaving the range still has to hold in both directions.